The signature tree in the client comes from the generic clientkit tree widget. The client cannot shape how a service report is shown, or add client-only behaviour, without reaching into the shared library. The opening flows need to show their reports through a client-owned tree view that is built with the application. Other roads need the same change.

Today Opening's ViewPlain and ViewEnvelope call SetDocument on v_.tree and then LoadXml with either the service report or the description fragment. The tree comes from the generic clientkit CMyTreeView, which knows nothing about the KDL application. InstallDocumentRoads is moving to a client CKdlTreeView, built with the app, and its report entry point is ShowReport. So this file has to switch its include to the client header and call ShowReport wherever it loads a report. I will not keep LoadXml around as a shim. Every road (opening, signing, operations) and the test support's lookup of the "signatureTree" child now expect the new type, so mixing the two calls would be confusing.

The branching stays as it is: ADDEDCONTENT, XML_VERIFIED_WITHOUT_CONTENT, and MODE_OPENED versus MODE_DESCRIPTION. Only the call that feeds the tree changes. Tests should check that opening a plain file with an empty or content-free report shows the description. They should also check that a signed report, such as a doubly signed PDF, fills the tree under the new widget type.